The preview window's "original" pane stays empty for bitmaps that the system image loader cannot read, such as OS/2 2.x headers. For RLE-compressed files it can also show unset or damaged pixels differently from the recoloured preview. Both panes should show every file we can load, and show it the same way.

Today frmView::LoadFile hands whatever QImageReader returns straight to img_[0]->SetPicture. It then loads the same path into previewBitmap_ for the recoloured preview, and it ignores whether that load succeeded. When Qt rejects the file, the left pane is blank even though our own loader reads it. For RLE streams Qt decodes the file itself, and its idea of skipped or broken pixels probably differs from ours, so the two panes disagree.

The fix is to read into a local QImage first and keep the bool from LoadFromFile. If our load succeeded and Qt's image is null or the bitmap IsCompressed, I rebuild the original from previewBitmap_ with CreateStdPicture, discarding its error text. Only then do I set the picture. Keeping Qt's image for ordinary uncompressed files leaves that path unchanged. If the load throws, loaded stays false and Qt's result, possibly null, is shown as before. A test should check that an OS/2 2.x file and a damaged RLE8 file give matching original and preview pixels.